The X-server keyboard test helper can only press Enter and Escape, with Alt or Control held. New keyboard-only tests under xvfb-run also need to press Tab, Shift+Tab, Space and Down arrow. That lets them walk focus through every window, press buttons and move through lists, sending the keys through the X server as a real operator would.

TecladoX sends keys to whichever window holds the X server's keyboard focus. It names only two keysyms, kEnter and kEscape, and two modifiers, kAlt and kControle, which map to XCB_MOD_MASK_1 and XCB_MOD_MASK_CONTROL. The new tests need more than that. The relkorvo tests walk the Tab cycle of each window and check that the keyboard comes back after colsetup ends. The Linkset2 tests press Space on the add-certificate button. Tab backwards needs Shift, and moving through a list or menu needs Down.

I keep to the class's current pattern and add named constants rather than letting tests pass raw keysym numbers. The values come from X11/keysymdef.h: Tab is 0xff09, space is 0x0020 and Down is 0xff54. kShift is XCB_MOD_MASK_SHIFT. The part to pin down is that a Tab sent through TecladoX really moves QApplication::focusWidget, so the Tab-cycle helper can fail clearly when focus stays on one control.